On Linux, battery snapshots and the merged battery view list their sources as "SMC", "IOKit" and "IOPS". Those are macOS names, but every one of those readings comes from the sysfs power_supply class. The source names and label should say what the readings are actually read from.

Today mergeBatteryReadings builds its names list from several readers. It adds "SMC" when the battery entry or the gauge is ok, "IOKit" when the battery entry has an amperage, and "IOPS" when the power-source list is ok. It then joins the list with " + " to make sourcesLabel. On Linux the entry, the gauge, the current and the power-source list all come from the same sysfs class, so the label reads like three separate macOS subsystems. I'll collapse those conditions into one test: if any of them holds, one shared name goes in. That name is a texts constant, so the wording lives with the other telemetry strings. The gauge caption kSMCGauge also gets relabelled. pmset stays as its own entry. When no reader contributes, the names stay empty.

The snapshot command tests need new expectations. A discharging fixture should give the single-element sourceNames. Registry plus tool output should give the label "sysfs power_supply + pmset". The merge unit test should pin that one name appears even when several readers contribute, so duplicates never show up.